Zipping a folder today always puts every entry under a directory named after the folder itself. Some consumers, probably the simulated archives served in the new download tests, need the folder's contents at the top of the archive. Existing callers must keep today's layout.

Today `write_zip_of_folder` walks the files below `folder`. For each file it builds the entry name as `top + "/"` plus the file's generic path relative to the root. So the archive always unpacks into a directory named after the folder. That matches a SAFE-style zip, but not an archive whose contents must sit at the top level. I think some of the new test fixtures, such as the files the loopback server hands out, want that flat layout, though I still need to look at which callers use it.

The smallest change is a boolean on the function itself, rather than a second near-copy of the routine or having callers rename entries afterward. In the header I give it a default of true, so existing callers keep their layout without edits. When the flag is false, the name is just the relative path.

Error handling stays as it is; the "can not add" message uses whichever name was built. A test should unzip with both settings and check the entry names: with the flag they are prefixed by the folder name, without it they are not.